The test suite assumes its own desk: a single 1920 x 1080 screen at 96 DPI with no taskbar. Cursor positions and expected lens rectangles are hard-coded for that layout. On a user's own Windows machine, with a taskbar, a different resolution or scaling, or one monitor, the tests fail for reasons unrelated to the program. The tests should run meaningfully on any desk. Where a test truly needs two monitors, real Windows rather than Wine, or the suite's exact screen, it should skip and say what is missing.

Today the harness header declares DeskMonitor and DeskMonitors(), but nothing in it describes the suite's reference desk. The lens tests call ::SetCursorPos(1200, 700) and LensAt(Point{1001, 501}) directly, and compare against the constants kLensWidth and kLensHeight. Those numbers only hold on a 1920 x 1080 screen whose work area is the whole screen. I want one place in the desk header that names the suite's desk (kSuiteDeskWidth, kSuiteDeskHeight) and maps a point laid out for it onto this desk's work area, at the same share. I'm using the work area rather than the whole screen so that places avoid the taskbar.

The alternative is to rewrite every test in terms of fractions. That would touch far more code and make the cases harder to read. Point, Rect and RECT overloads cover the call sites, and SetCursorPosOnThisDesk covers the common cursor case. For the lens size I can't scale the 600 x 337 numbers. The program sizes its lens from the desktop window, so LensOnThisDesk should call the same LensSizeForDesktop with kLensPercentAtStart. That means this header needs deka/lens_size.h.

Some cases can't be mapped. The source-rectangle table is worked out for each edge of the exact screen, so those tests skip unless the screen is 1920 x 1080. For skips I'm adding functions that return an empty string when the need is met, or a reason otherwise, for SKIP_UNLESS: NeedsTwoMonitors, and NeedsWindows, which uses a WineVersion read once from ntdll's wine_get_version. On the suite's desk, the mapping should be the identity and the tests should pass unchanged.